The host ARP table is slow and sometimes wrong. Every trap and every poll scans all of its entries to find one MAC's addresses, and every ARP refresh rebuilds the table, even when neither the host's listing nor "arp.txt" has changed. Parsing "arp.txt" also splits a name at a no-break space, so a host called "pc one" (written with a no-break space) loses its MAC. Lookups by MAC should cost no full scan and should return entries in the same order as before. An unchanged refresh should keep the table as it is. Only ASCII white space should separate fields.

Today `arpTable` is a plain set of `ArpEntry` pointers. Anything that wants a MAC's addresses walks the whole set and compares `mac` texts. That cost scales with the table size on every trap and poll, so a host with a few hundred entries pays for it constantly. `on_action_arp_triggered` builds its list from the listing rows, then appends lines of "arp.txt" that are not already known by trimmed ip/mac pair. It does this on every call, so a refresh that finds nothing new still replaces every record. `blankParts` trims, upper-cases and splits on the regex `\s+`. That regex matches Unicode white space too, so U+00A0 inside a host name cuts the line into three parts and the line is rejected.

I will turn the table into a small class that keeps the set and a multi-hash from MAC text to entries. Lookups then go through `entriesOf`. Keeping the result in the set's iteration order matters, because callers built their address lists from a scan. I could cache per-MAC results in the trap and poll code, but that would go stale whenever the set changes. Putting the index inside the table means every insert, clear and swap sees it. Rebuilding on every insert would cost as much as scanning when a dialog's save adds entries one at a time. So single inserts only mark the index stale, and the next lookup rebuilds it. `reindex()` lets a merge pay that cost up front.

To skip an unchanged merge, I compare the raw bytes of the listing and of "arp.txt" with those of the last merge. Comparing parsed entries would cost the parse it is meant to save. Equal bytes are not enough, though: entries typed in since then must be dropped just as a real rebuild would drop them. So the table also carries a generation counter that changes with every change of the entries. The merge keeps the table only if the generation still matches the value it had right after the last merge. Merges can come from both the GUI thread and the monitor thread, so one lock serialises them and guards the remembered sources.

For splitting, only ASCII blanks (space, and tab through carriage return) separate fields. Both ends of the line are still trimmed with `isSpace`, so a leading or trailing no-break space disappears while one inside stays in its part. The regex include then goes. `arpMacText` can build its result directly instead of copying and replacing.

The tests must pin this down precisely. The parse table gains a no-break-space row that expects the name "PC\u00a0ONE" and a tab plus vertical-tab row that expects a clean split. For the index, I feed the listing fixture and 300 generated lines whose MACs cycle through seven values, which gives 304 records. That should mean 43 entries for the `03` MAC. After 200 single inserts the count should be 243, and after `freeAll` it should be zero. At each stage, a helper checks that for every MAC the index returns exactly what a scan returns, in scan order, and that an absent MAC gives nothing.

For merges, I compare records by pointer identity. An unchanged second refresh keeps the same pointers. Changing the file, then the listing, then adding a typed entry each forces a rebuild, and the typed entry is gone afterwards. The helpers take `dataLock` while they read the table, and they write "arp.txt" in the working directory, which is probably a temporary one.